The Rar packer sources do not follow our C++ formatting style. Several lines run past 100 columns. Function definitions open their brace on the same line as the signature. `case` labels inside `switch` are indented one level deeper than the rest of the code. Includes are not in sorted order, and some trailing comments are padded to odd columns. This makes reviews noisy and makes the packer look unlike the rest of the library. I want the packer's encoder sources brought into line with the house style, with no change at all to behaviour or to the bytes produced.

The LZ encoder works, but its layout departs from the house style in several ways. `RarLzEncoder`'s constructor, `Best`, `Take`, `Encode`, `EmitBlock` and `UpdateCosts` all put the opening brace at the end of the signature line. A few lines run well past 100 columns:
- the `finder_` initializer
- the repeat-match test in `Best`
- the `consider(3, ...)` call
- the three cost-filling loops in `UpdateCosts`
- the `literalCost16_` assignment

The `switch` in `Take` indents its `case` labels one level inside the braces. The sibling files have the same issues. The archive writer lists the `rarreader` CRC header between two `rarpacker` headers and pads its trailing comments out to a shared column. The audio encoder has long signatures and a one-line if/else.

The cause is simple: these files have not been run through the formatter. Nothing is wrong functionally. The cost is reading and reviewing friction, plus churn whenever someone's editor reformats a touched line.

I'll reformat mechanically rather than hand-edit selected spots, so the result matches whatever the formatter produces everywhere else. That rules out partial fixes such as only wrapping long lines. A half-formatted file would get rewritten again on the next edit. The rules I'm applying, probably from the formatter configuration, are:
- function-definition braces go on their own line;
- the column limit is 100;
- `case` labels sit at the same level as the `switch`;
- includes are sorted by path, so `rarpacker/...` comes before `rarreader/...`;
- a trailing comment gets two spaces before it, with no column alignment.

Lambdas keep their braces inline: `consider` and `costOf` stay as they are. Only out-of-line function definitions change.

A few spots need care. In `Take`, the `case 2:` and `case 3:` blocks have their own braces. When the labels move out a level, those braces and the final closing brace of the `switch` have to line up, otherwise the structure becomes hard to read. Wrapping the repeat-match condition in `Best` must keep the short-circuit order exactly as it is. `MatchLength` should only be reached after the `lastDist <= history` and `lastLength <= room` checks, and reflowing doesn't change that. One-line `if`/`for` bodies become two-line bodies without braces. I have to confirm no statement silently ends up outside its guard. The `t.second != kNone` put in `EmitBlock` and the `literalCost16_` update are the ones to check. Moving the CRC include changes nothing, since each header should be self-contained. It is worth a compile to confirm that.

The same pass covers the archive writer, the audio encoder source and the audio encoder header, so the packer directory is consistent as a whole. Any other packer or reader files the formatter touches should come along in the same pass rather than later.

Because this is layout only, the test is that nothing observable moves. The project must still build without new warnings. Existing pack/unpack round-trip tests must pass. Ideally, a fixed input packed at each level from 1 to 5, and through the audio path, produces byte-identical archives before and after. Re-running the formatter over these files should then produce no further changes, which confirms they are stable under the tool.